The sources no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than needed, and include lists are out of order. Running the formatter should produce no changes, so that later diffs show only real edits.

In this header, the declaration of WriteValue breaks after `int Record` and puts `const CellInput &Input` on the second line. The formatter would fit that parameter on the first line within the column limit. Its matching definition in the implementation file is wrapped the same way. Elsewhere the same drift shows up in other forms. Calls such as the `FormatExactFloat` and `Conflict` ones overrun the limit. The `cells/` and `core/` include groups are not sorted: `core/ActionError.h` sits ahead of `cells/` headers and `cells/TextColumn.h` sits near the bottom. I want to run the formatter over the whole tree rather than fix lines by hand. That way the declaration and definition end up wrapped identically and nothing is missed.

Nothing about behaviour changes. WriteValue keeps its parameter order, names and return type, and its comment block stays untouched. Reordering the includes could expose a header that relied on an earlier include, so the build needs to pass afterwards. The check that pins this down is a formatter dry run reporting no differences across the files, together with the existing tests still passing unchanged.